The window tests across the programs check only that no text is cut, at each window's start size and at its minimum size. They never check that a window shown and left alone stops working. A window that keeps repainting, re-laying itself out or running a timer for no reason burns CPU while it sits idle, and nothing would catch it. Each window the tests already visit should also be checked to go quiet once shown. The comparison program's main window is allowed to keep refreshing its status bar, and only that.

In this test file the wizard is driven through each of its pages, and its side panel is switched into export mode with cmdAdvanced toggled on and off. The main frmMain window is shown, and the wait window is shown with each of several messages. At each stop the file calls settle() and then asserts allTextsFit and allTextsFitAtMinimumSize. Those checks look only at geometry. A window that is still doing work after it settles, such as a repeating timer, a repaint loop or a layout that keeps changing, passes them anyway.

I want one shared check, goesQuiet, in a new QuietWindow header next to TextFit in host::testsupport. It takes a window, watches it for a short while, and reports whether it did any work. I also need it to take a list of timer object names to allow. The comparison program's frmMain has "Timer1", and the checkEveryWindow comment calls it the status bar's refresh; that one is expected to keep firing, so I pass it by name. I prefer naming the exempt timer to skipping the check on frmMain, because that way any other work frmMain starts doing would still fail the test. The other windows are not given an allowance: the wizard on every page, the advanced view, the export view and WaitWindow for each message.

The check goes right after settle() and before the text-fit checks, so the window is observed in the state that was just settled. allTextsFitAtMinimumSize resizes the window, and that resize would itself count as work. On the wait window I stream the message into the failure output, as the existing checks already do, so a failure says which status caused it.

The same call belongs everywhere the text-fit checks already run. That covers the console windows, the export wizard and the process window (including after their progress messages), the error viewer, and the report windows on each tab. I update each file's descriptive comment to say a window left alone does no work. A test for goesQuiet itself should confirm two things: a window with a running, unlisted timer fails, and the same window passes when that timer's name is allowed.